The player's messages go out through uncategorised qInfo/qDebug. A failure, such as no program being registered to open a PDF in OpenDocument, is logged at the same level as routine notices. The player's log needs a single category, with failures raised to warning level, so they can be filtered and seen.

In OpenDocument, the program first asks the desktop's MIME tool for the default handler of application/pdf. If the query finishes within 3000 ms, exits with 0 and prints nothing, the function logs "no program is registered for PDF" with plain qInfo() and returns false. That is a real failure: the user asked for a document and it will not open. Yet it reaches the log without a category and at info level, beside routine close and exit notices. The other player files are being moved to a shared lcPlayer category from PlayerLog.h, so this file has to follow. Otherwise its line stays outside any category filter.

I am including PlayerLog.h here and switching the message to qCWarning(lcPlayer) rather than qCInfo. That matches the rest of the change, where failure paths become warnings and lifecycle notices stay at info. The text stays the same, so existing log searches still match. The rest of the file probably still has plain qDebug or qInfo calls that need a look. A test could stub the query to print nothing and check that a warning in the player category is emitted and that the function returns false.